The main window has no way to show how far a long job such as programming the receiver has got, unless it overwrites a control's text. The Qt window and the in-memory headless window should both be able to show a 0–100 share per control, or none at all. Tests should be able to read that value back.

The window interface can set text, fill lists, repaint and ask questions, but it cannot report how much of a job is done. Progress used to reach the command line through a plain-function upload progress hook and a global output pointer. That path is going away. The CLI now gets progress as loader events through its sink, and the console window no longer echoes SetText, ListAdd or AskUser. So the GUI side needs its own way to show a share. I am adding a pure virtual ShowProgress(id, percent) to IMainWindow. It takes a percent from 0 to 100, or kNoProgress (-1) to show nothing, and it leaves the control's text alone.

CQtMainWindow forwards the call through Do to the loader window. In CHeadlessWindow, each Control gets a progress field that starts at kNoProgress. ShowProgress stores the value under m_mutex, and Progress(id) reads it back the same way, like RepaintCount. Nothing is clamped, so callers must keep the range. A test should check that Progress returns kNoProgress before any call, then the last value set, then kNoProgress again once it is reset.